If a project file can't be read during an index refresh, for example because of a lock or a disk hiccup, later refreshes skip it as long as its size and time are unchanged. Its takes then stay unknown to the index, and files it uses can be offered for deletion. Unreadable projects should be read again on every refresh until one succeeds.

Today a refresh loads each project's stored HuellaProyecto through the index interface's huellas. In proyecto it skips any project whose fingerprint equals the current size, time, volume and index. A project that failed to read still ends up with a stored fingerprint, probably with no takes. So the next refresh sees the same fingerprint and never retries it. A failed read may come from a lock or the disk rather than the file, so "unchanged" says nothing about whether we hold its contents.

I'll wrap the fingerprint in a stored record that also says whether the project was legible. huellas then returns that record instead of the bare fingerprint. I'm keeping the flag out of HuellaProyecto because that type's defaulted operator== compares against the live directory entry, and readability isn't a property of the file. The skip test becomes "known, legible, and same fingerprint". The SQLite implementation has to select the legible column, and the schema and whatever writes that column still need checking. A test should make a project unreadable for one refresh, restore its permissions, and check that the next refresh picks up its takes. Its wav must survive deletion while a truly orphaned one goes.